When one of the wheel-render hooks (camber, track width, tire width) fails to read the car's parts, it quietly falls back to the game's own value, and nothing tells me which hook it was. Likewise, when a site is left unwritten because its switch is off, nothing records which setting caused it. Failures should be tied to the place they happened, and a skipped site should name its switch by its key in Morvane.ini. That way a user or maintainer can tell a broken hook from a disabled one without guessing.

Right now each hook wraps its work in Guarded with a fallback. CamberHook falls back to 0.0f. TrackWidthHook falls back to the offset from its thousandths stack slot scaled by 0.001. TireWidthHook falls back to the width it read through eax. Guarded is given only the fallback and the lambda, so it has nothing to say where a failure came from. The rows in kSites gate on &On<&PluginSettings::camber> and the like. A Gate is just a bool function of PluginSettings, so it decides whether the site is written but carries no name.

Other files are moving to the same shape. Guarded now takes a place as its first argument. Register hooks get it from their RegisterRecord; plain functions get it from their own address, as BuildSlotPartList and ApplyKitParts do. I'll pass GuardPlace(r) in all three hooks here, because that record is the one thing every register hook already has. The other option is a hand-written label string at each call, but that only repeats the site names kSites already holds, and the copies can drift apart. The fallback values stay exactly as they are. Only the location is new.

Gate becomes a struct. It holds the open function, the name of the setting, and an optional whyNot for rules. On turns into a constexpr function that returns a gate filled with SwitchOn and GlobalSwitchKeyOf for that switch. So every row here moves from &On<...> to On<...>() for camber, trackWidth and tireWidth. The default gate for Hook and the other row makers becomes {} instead of nullptr, so rows with no gate stay ungated. Every other file that builds a gate needs the same edit, and so does any code that tests a gate against null; that code probably needs a look to check the open pointer instead.

A test should check that each switch's gate carries the Morvane.ini key matching the field it reads, and that its open function still follows the setting. It should also check that a hook whose parts read fails still pushes the old fallback unchanged. And kSites must still build at compile time, which tells us On stayed constexpr.